The welcome page describes its controls as data, but nothing pins down what a control's font resolves to. The start button's font should resolve to the theme face at height -18 in white, with every other field left at its default. A font spec that names a face, such as Tahoma, must keep that name. This matters so that a page's look stays stable and can be checked.

Each control in the welcome page spec, such as StartButton, carries a font spec alongside its other data. The existing ControlsAsData test checks fields like LicenceLabel.AutoHeight but says nothing about fonts. I want the conversion from a control's font spec to a full font description to be well defined. An unnamed spec should yield a default-constructed vcl::TFontDesc, which stands for the theme face, with only the spec's height and colour applied. A spec that names a face should carry that name through. To compare whole descriptions in one step, TFontDesc probably needs an equality operator if it has none yet. The TFontDesc constructor from TFontSpec also needs a look, to confirm it leaves unset fields at their defaults.

The test builds the spec from WelcomePageSpec({}, kPageWidth). It expects StartButton's font to equal a default TFontDesc with Height -18 and Color clWhite. I compare the whole struct rather than single fields, so a stray bold flag or a changed face makes the test fail. I also check separately that a TFontSpec with the name Tahoma converts to a description with that same name, so that named faces are not replaced by the theme face.